The per-slot data record is tied to library-wide structures. Its Bind takes the whole slot table and the library globals, and it pops error boxes through the slots' dialog helpers. This prevents the library from being organised as self-contained per-slot modules, and it makes the record hard to test without the full library around it. The record should depend only on its own module's job state, the library's settings and an injected error reporter, while keeping the same error texts.

Right now RUVize_Data::Bind stores pointers to a SlotTable and to LibraryGlobals alongside the doc and the ScanSettings. ShowPendingBox reports saturation on channels 1 to 3 and the clock-spacing mismatch by calling ShowErrorBox from slots/dialogs.h, and the clock-spacing case formats its text with snprintf into a local buffer. So the data record reaches into shared, slot-indexed tables and calls a global UI function. That blocks the move toward a Module object that owns one slot's doc, data, link and worker. RUVizeDoc is already being rebound the same way, to a JobState and a Reporter. I'll give RUVize_Data a JobState&, a const LibrarySettings& and a Reporter&. The settings are const because the record only reads them. The four boxes go through reporter_->Error. I'm keeping Error and not Fail because these calls used the unconditional ShowErrorBox, whereas the CRC path in the doc checked ShowMessages first. I'd rather not change when these boxes appear without a closer look.

The header's forward declarations and member pointers need to match, and the include for dialogs becomes one for base/reporter.h. Every other use of slots_ or globals_ in this class still needs a look, probably rewritten to use job_ or library_. The caller that binds the record, probably the new module, must pass all three objects. The reporter has to outlive the record, which the app header arranges by declaring Reporting before the modules. A test should bind a fake Reporter, trigger each Box value, and check that the right text, including the formatted FSR values, reaches Error exactly once, and that Box::None reports nothing.